The image editor can only take a picture in through the Open dialog or the start-up open. Dragging a picture file from a file manager onto the window does nothing, and that is the usual way people work on a desktop. A file dropped on the editor window should open exactly as if it had been chosen in Open. That means the same question about unsaved changes first, the same checks, and the same messages when the file cannot be loaded. The file formats the editor can open should behave the same whichever way the file arrives.

Today all the checking for Open sits inside the loop in openChosenFile. It covers the address-space limit against the file size, a null path, a file that no longer exists, setting the writable flag, read permission, and then document->loadImage with the extension upper-cased into a format name. Each refusal either sends the loop round to the dialog again or ends Open, for example when the file is missing. A dropped file needs the same checks without any dialog. So I'm pulling that body out into openFile, which takes a path, an extension and a size, and returns what happened. The result has three values rather than a bool: Loaded, Refused (a message was shown and the dialog may come again), and Missing (which ends Open). openChosenFile loops only while the result is Refused. The drop path just calls it once and lets the messages stand.

On the window I override dragEnterEvent and dropEvent. dragEnterEvent should accept only mime data carrying a local file URL. dropEvent hands the URL to openDropped, which asks about unsaved changes with the same text fileOpen uses, then derives the extension and size and calls openFile. I think it is better to run the modal question from a queued call, probably with QTimer, than inside dropEvent itself. A modal dialog there would block the source file manager's drag. I also need to forward-declare the event classes and QUrl here, and update the file-map comment.

Edge cases: drops of several files, of non-local URLs, or of files with no picture extension should be ignored or refused rather than guessed at. Tests should check that a dropped BMP loads pixel for pixel, that a changed document is asked about first, and that a refused file shows the same message Open would show.